Our PNG decoder should give the same pixels and colour profile as Qt's reader, and two cases still differ. In palette pictures, a pixel whose index points past the end of the palette should take the first palette entry's colour, as Qt's reader gives it, and it does not. We also keep an embedded ICC profile that Qt's reader would drop: one whose stated length is not its real length, or whose colour space (RGB or grey) does not fit the picture's colour type. Both cases should now match Qt, so that pictures look the same whichever decoder handles them.

Today `DecodePng` sends every picture, palette ones included, through a single path. It asks libspng for `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS` straight into the QImage's memory. It then rewrites each RGBA quad in place as a 0xAARRGGBB word, and turns transparent grey pixels black when the depth is above 1. For palette pictures this hands the lookup to libspng. libspng probably either rejects an index past the end of the palette or colours it differently from libpng. Qt's reader, on top of libpng, gives such a pixel the first entry's colour. The profile side has its own gap. Any iCCP payload that `QColorSpace::fromIccProfile` accepts is kept. libpng, under Qt, first drops a profile whose header length is not the chunk's length, or whose data colour space is the wrong kind for the picture.

For palette pictures I will do the lookup myself. I build a 256-entry table of ARGB words from `plte` and `trns`. Any index at or past `plte.n_entries` points at entry 0, and it takes entry 0's alpha as well as its colour. An entry with no tRNS alpha, or any entry when there is no tRNS, gets 255. Then I decode with `SPNG_FMT_PNG` into a separate byte vector, which gives the raw packed indices, and unpack each row with a shift and mask worked out from the bit depth. At depth 8 this comes to shift 0 and mask 255. At depths 1, 2 and 4 it reads from the high bits first, which is the PNG order. I take the row stride as size / height. That relies on libspng returning deinterlaced, unpadded rows for this format, which is probably true but worth checking for Adam7. Growing the vector can fail on large pictures, so I catch `bad_alloc` and return `OutOfMemory`.

I could keep RGBA8 and patch up out-of-range pixels afterwards. But I would not know which pixels those were, and libspng might have failed the decode already. Indices into a table I own are simpler. The existing direct path, with its tRNS clearing rule, moves unchanged into its own function, and `DecodePng` just picks one path from `palette`. That keeps the function short and leaves the grey/RGB behaviour exactly as it was.

For the profile, I check before handing it to QColorSpace. The profile must be at least 132 bytes, the 128-byte header plus the tag count. Its big-endian size field must equal `profile_len`. Its colour space signature at offset 16 must be "RGB " when colour-type bit 1 (value 2) is set, which covers palette, RGB and RGBA, and "GRAY" otherwise. A profile that fails is simply not used. The sRGB branch stays an else to the iCCP branch, so a dropped profile does not fall back to the sRGB chunk. I leave that as it is and look separately at whether Qt does the same. `BigEndian32` and `<cstring>` need to be available in this file, and I still need to confirm that.

The memory path needs a look. The palette path no longer checks that libspng's size equals `image.sizeInBytes()`, because it writes through `scanLine`. So everything rests on `rowBytes` being large enough for `(width - 1) / perByte + 1` bytes per row. That holds if libspng's size is height times the packed row length.

Tests should compare our decoder with Qt's reader on hand-built PNGs, since Qt cannot write most of these. They should cover palette pictures at depths 1, 2, 4 and 8, with widths that do not fill the last byte, and interlaced as well as non-interlaced. They need indices past a short palette, and a tRNS shorter than the palette. The iCCP cases need a wrong length field, a GRAY profile on an RGB picture, an RGB profile on a grey picture, and a profile that fits, to check it still comes through.